Today, switching the account server keeps the saved password on the new server, and for a genuine account the saved account name too. Credentials given for one server can then be sent to another. When the AuthServer setting comes to name a different server, whether from the settings dialog, korvane-cli or a link dropped on the launcher window, the old server's password should be forgotten. For a genuine account the name should be forgotten as well, unless the player supplies new values along with the server, so that the player signs in again there. The documented key list should also include IsKeepLog, which can now be set.

Right now nothing ties the UserName and PWD values to AuthServer. Changing the server just rewrites that one key, and the account fields stay as they are. The settings layer also drops its single-key SaveAuthServer writer. Load now delegates the account fields and AuthServer to LoadAccount, and there is a SaveAccount that writes only that part. That lets me build a header-level rule: one predicate for "another server", one routine that clears fields on a CSettings, and a ChangeAuthServer entry point for the dropped-link path that loads only the account, applies the rule, and saves only the account. It returns Result<bool>, so an unwritable file reports Io instead of a plain false.

Comparison ignores trailing slashes. "https://x/" and "https://x" should not count as a change, while empty still means the built-in service and so differs from any explicit address. Only the genuine account's name is cleared, because an offline name is just what the player plays under and no server issued it. The dialog and CLI can set a name or password in the same edit as the server, so the clearing routine takes a small struct saying what was given anew, and it leaves those values alone. The routine reports true only when it actually emptied a non-empty value, which tells callers a fresh sign-in is needed. Callers in the dialog and korvane-cli still need a look to pass the right flags and previous value.

Tests should cover these cases: a slash-only difference clears nothing; empty versus an address does clear. An offline account keeps its name but loses its password. Values given with the server survive. The return is false when both fields were already empty. ChangeAuthServer leaves the non-account settings untouched in the file. I also need to add IsKeepLog to the SetSettingByKey doc.